Calling a platform-service function that a desktop build cannot offer (achievements, advertising, store purchases, ratings, social services and the like) currently produces the generic "not implemented" error. That reads as an unfinished engine rather than a missing platform feature. Each of these should instead say it is not available and why, and every other function in that family should actually work. The aim is for game authors to be able to tell gaps that will be filled from services that cannot exist here.

Today an unbuilt function reports "name: not implemented" through the shared error path. The registry test uses livetile_badge_clear as its example of a function not built, so live tiles probably still take that generic route. Functions already marked unavailable say why once and still count as not implemented. I want the whole "platform services" family to be split cleanly. Whatever a desktop genuinely cannot do becomes an unavailable stub that says "not available: " plus a reason. Process-level calls such as window_handle, set_program_priority and set_application_title, along with related cache-size and texture-page functions, get real implementations instead.

Because livetile_badge_clear will now say "not available", the registry test needs a different not-yet-built example. physics_joint_delete should still be one, so it can stand in. The new test finds the family whose name starts with "platform services" and rearms the say-once state so that each call prints. It then calls every record not marked implemented and checks that the output contains "<name>: not available: ". It also pins the count at 77, split into achievements 13, advertising 15, ratings 2, purchases 6, social 23, web session 1, tiles and bar 8, online saves 5 and pictures 4. Pinning the count means a function that silently loses its stub, or a service that quietly gains one, breaks the test.